A user or group whose code contains Turkish letters (such as Ş, Ü, Ö or İ) is not confirmed by the security dialog. When such a user switches to another database, the lookups of their own row, their stored password and their group's authority level come back empty or wrong. The session is then dropped or ends up with the wrong level, even though the same user exists on the new database. Such users should stay logged in on the database they choose, keeping their code, group and level.

Three places in TFDYSec look up [USER] rows by code. LoggedInUserPassword fetches SIFRESIFRELI for FSDM->User. ConfirmLoggedInUser loads the user row, filtered to non-group rows, and later the group row that sets UserLevel from YETKISI. All three build the text by hand as "KODU=N" followed by TFSDM::SqlQuoted(code). With plain ASCII codes this matches, but codes with Turkish letters fail to match. The login tests check that the final text holds "KODU=N'" plus the code and never "NN'". That probably means the quoting helper's output does not always fit behind a hand-written N, either a doubled prefix or a literal the engine does not read as Unicode. I still need to check exactly what SqlQuoted emits for non-ASCII input.

I want the Unicode-literal form owned in one place, so call sites stop gluing a bare N onto whatever the quoting helper returns. I'll use db::Dialect::unicodeLiteral, drop the N from the fixed string, and include platform/db/Dialect.h. The same pattern sits in the login form (language lookup, user and group rows, the MESAJ unread check on ALAN) and in TFSDM::DropVersionedObjectSql's OBJECT_ID(N...) for views, so I'll change those together. Switching to bound parameters would be cleaner, but OpenQuery and SqlLookupText take finished SQL text here, and one literal helper keeps the change small and uniform. The helper should still escape apostrophes in a code. The group fallback, where an empty group uses FSDM->User, stays as it is.

For the test, I'll rename DEMO and GENEL on both databases to codes with Turkish letters, set User and UserG to match, and pick the second database through the dialog. The test should check that the connection is on IKINCI, that the login window is never shown, that User and UserG are unchanged, and that UserLevel comes out as 7.